Several test files and a few source files do not match the output of the project's automatic formatter. Wrapped call arguments, braced initializer lists and trailing comments are laid out by hand, with breaks and alignment that differ from the formatter's. So running the formatter produces unrelated noise in later changes, and any format check fails. I want these files brought into the formatter's style so it leaves them untouched. No test expectation, value or behaviour should change.

The multi-factura layout tests have two hand-wrapped spots. One is an EXPECT_EQ that compares SizesOf(*doc_.Cutting.Polotna) with a three-element Ring, with its continuation lines aligned under the Ring's first element. The other is a cases[] table where the scalar fields 500, "0.08", 1, "DA", "0" and their siblings are packed onto one line between braced sub-lists. The formatter does not keep either shape. It breaks the EXPECT_EQ right after the open parenthesis and puts the whole Ring on one continuation line. Because each case holds nested braced lists, it puts every scalar field of the struct initializer on its own line. Other files have the same kind of drift: misaligned trailing comments in MeasuredLines and UserSheetTarget, DocumentState initializers, and wrapped ComputePayArea and ClientCornerCount calls. These are probably all the same formatter pass.

I will simply run the formatter over the affected files and accept its output. I will not hand-tune the layout, because a hand-tuned layout would drift again the next time someone formats the file. Some results look less readable, such as the one-field-per-line case tables, or the ArtAnchors table where two cases now share a line and the "closing side" comment follows the second one. I could protect tables like these with format-off markers. But it is simpler to keep every file fully formatter-owned, so I leave them as the formatter writes them.

This needs care, because only whitespace and line breaks may move. Every literal, such as RoundTo(250 / 1.07, -6), the case labels, the expected vectors {0, 1, -1, -1, -1}, and the Russian message strings, must stay byte-for-byte identical. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter on these files again should report no changes.